When a later start hands its text to the running program, the server decides whether the topic accepts the text and queues it for the handler in one step. A text is therefore queued and reported as accepted even if its sender has already gone before it learns the answer. What is wanted is for a text to be taken only once its sender has learnt that it was accepted. A text whose sender disappears should never run, and the start-up probe should report only texts that are really taken.

Right now AnswerRequestText does everything at once. It looks up the offered topic and checks that the window is still alive, that a handler exists and that the accepts predicate holds. If all of that passes, it appends a private PendingText to the pending queue and schedules the runner. It also tells the observer whether the text was accepted. The channel code probably writes the accept byte only after this returns. By then the text is already queued, so if the connection has dropped, the handler still runs a request nobody is waiting on. The observer also reports it as accepted.

I am splitting the decision from the taking. AcceptRequestText does the same checks but changes nothing. It returns the accepted text as a value, or nullopt, and only refusals are reported to the observer at this point. TakeRequestText then reports the acceptance, appends the text to the queue and schedules the runner. Between the two calls the connection code can send the answer and confirm that the sender received it, and it calls take only after that. The pending entry and the accepted value are the same data, topic plus QPointer window plus text, so I move the struct into the header and reuse it as the queue element. That way runNextPending needs no conversion. AnswerRequestText stays as both steps in one, for callers that don't confirm.

Edge cases: the window can close between accept and take. runNextPending probably already copes with a null QPointer, but I need to check that. A text that is accepted and never taken must leave no state behind, which holds because acceptance no longer touches TopicState. Tests should cover three things: a refusal reaches the observer with false and queues nothing; an accept without a take runs no handler and reaches no observer; and a take queues the text and reports true.